The builder's GUI sources and their tests wrap lines inconsistently. Some calls are broken early and some lines run long. It looks as if the column limit and wrapping rules were never applied across the code. I want the whole code base re-wrapped consistently to the project's formatting rules, with no change in behaviour, so future edits give clean, reviewable diffs.

In the Window constructor, the subtitle call passes small_label("Turns a supported game's APK into a game for this computer.", this) inline to titles->addWidget. That line runs past the column limit the rest of the code respects. The Android menu connects are wrapped differently from each other: the first breaks right after the action, while the second keeps the action and signal on one line and drops the receiver and lambda to the next, and neither set of break points matches what the formatter would choose. The same drift shows up elsewhere: the ask_extra button setup, the save-file dialog and the close-event question box in start and closeEvent, the ternaries in show_in_folder and pin_size, and several initializer lists in the tests. It probably comes from hand-wrapping against a width other than the configured one.

I'm re-running the formatter over every affected source and test file instead of hand-editing a few lines, so everything follows one rule set. This is whitespace only. No tokens, string literals or argument orders change, and the menu still calls start with the same flag triples. Adjacent string literals in the test stay split, so the text they produce is the same. The existing tests are the check: they should pass unchanged.